Downloads only work in active mode today. Before each file's RETR, the client always opens a local listener and sends PORT with the control connection's local IPv4 address. Servers or networks that cannot connect back to the client, such as ones behind NAT or firewalls, IPv6-only setups, or servers that refuse PORT, therefore make every file transfer fail. The per-file retrieval should also support passive mode (EPSV, falling back to PASV), and EPRT where that applies. When no data connection can be set up for a file, that file should be logged as failed and the session should move on to the next file.

The retrieval state machine's step 12 closes ftpclient2 by hand, waits until it is closed, clears downloadDataAccepted, and re-listens through listenForData. Step 13 builds a PORT argument from ftpclient1's local IP, and step 14 moves on to REST 0 no matter what the server answered. Step 15 goes straight to startFile. That path assumes active-mode IPv4. Nothing checks whether the data setup succeeded, and nothing opens a connection to the server before RETR.

The listing code now offers helpers that pick the command, read its answer and open a passive connection: resetDownloadListener, sendDownloadDataSetup, downloadDataReady and downloadOpenPassive. I'll use those here instead of writing a second copy of the close/listen/PORT sequence. Step 12 still sets the remote port from Text9 on ftpclient2 and then calls resetDownloadListener. Step 13 sends the data setup command. Step 14 reads the answer. If it is DataReady::Asked, an EPSV was refused and PASV has gone out, so I stay on step 14 and wait for the next reply. If it is DataReady::No, the file cannot be transferred. Step 15 must open the passive connection before RETR, because in passive mode the server won't wait for us.

A failure at either point needs a path that does not expect a RETR reply. I'll add noDataConnection. It resets the step to 12, sets downloadFileName from downloadTarget, sets downloadExpectedSize to -1, discards partial output and records "fail". It then starts the next file, or calls finishListing when none remain. fileFailed does not call finishListing, and the last file has to end the session cleanly. The upload side needs the same treatment: failAndGoOn has to move above storeStep so the passive-open failure can use it.

Tests should cover several cases: the EPSV refusal followed by PASV still reaching REST 0, a refused setup logging a fail and going on to the next file, a passive connect failure at step 15 doing the same, and a failure on the last file ending through finishListing. Active mode should still send PORT with the same argument as before.